Two of our demo programs each carry their own private copies of the same small picture-building helpers: a colour packer that clamps channels into 0xRRGGBBAA, and a routine that fills an sPicture_t from a per-pixel function. One of them also has its own integer hash for noise. These copies are already drifting apart in formatting and will drift in behaviour too. I want one shared definition that the demos use, so fixes apply everywhere and new demos don't copy and paste them again.

Today this file defines Hash, Rgba and Picture in its anonymous namespace. Hash mixes x, y and seed with multiply and xor-shift steps. Rgba clamps each channel to 0–255 and packs them with red in the top byte, and the alpha defaults to 255. Picture sizes the rgba buffer at width × height × 4 and writes each packed colour out as the bytes R, G, B, A. The other demo has the same Rgba and Picture, with the braces laid out differently but the same logic. Neither copy is reachable from the other, so the duplication is the only way to share them right now.

I'm moving them into a shared header, DemoPictures.h, under a demo namespace. The bodies stay the same, including the default alpha argument and the byte order. In each file I pull the names back in with using-declarations: Hash, Picture and Rgba here, and only Picture and Rgba in the other demo. That way no call site has to change. The alternative would be to keep the copies and mark them with a comment, but that fixes nothing. The header needs to include what the helpers depend on, probably <algorithm>, <cstdint> and <functional>, plus wherever sPicture_t is declared. I still need to check that part. It also needs inline definitions so it can be included in more than one demo without link conflicts.

Any existing test or generated texture should come out byte-identical. The check worth pinning down is that Rgba clamps out-of-range input, for example -5 and 300 coming out as 0 and 255. Another is that Picture writes the bytes as R, G, B, A at index (y·width + x)·4. A third is that Hash returns the same values as before for a few fixed inputs, since the noise textures depend on it.